Command arguments such as the `request` for `track_event` and the search request are currently accepted as positional JSON arrays like `["search","seals",null,null]` as well as objects. Callers should only be able to pass named fields, so a struct request has to be a JSON object. An array should be refused with a plain type error instead of being read by position.

Right now the struct decoding takes a sequence as an ordered tuple of fields. A four-element array fills `TrackEventRequest` by position. A short array is refused with a length message, "invalid length 2, expected struct TrackEventRequest with 4 elements", and `SearchLibraryRequest` behaves the same way with its 2 elements. That lets a caller build a request without field names, where one reordered field silently means something else. I'm making a sequence always fail with "invalid type: sequence, expected struct X", the same way a boolean or string already fails with "invalid type: …, expected struct X". Tightening the length check would still leave arrays of the exact length working, so that isn't enough.

The history test that tracks "seals" has to send an object with just `type` and `id`, which probably still works because `name` and `context` look optional. The malformed-request table needs the new message. The dispatcher test drops its array form and the "track open" entry from `ran`. The launcher search test should check both an empty array and a well-typed `["x",5]`, so length plays no part in the refusal.